When dfmconv cannot open, create or write a file, it says only "Impossible d'ouvrir le fichier X", with no hint whether the file is missing, is a folder or lies on a full disk. The same vague wording reaches the editor's error dialogs. `check` files unreadable or non-form inputs among the binary forms. A conversion run the wrong way round gives no clear answer. An unreadable subfolder gives no useful report either. Every failure should name its file and the system's reason. `check` should count non-forms apart. Wrong-way conversions should say what the file already is and write nothing.

Today the stream layer throws its fixed French text, such as "Impossible d'ouvrir le fichier missing.dfm" or "Erreur d'écriture dans le flux", and stops there. The errno that caused it is dropped. dfmconv passes that text on after "dfmconv: name:". The editor shows it in a dialog. So a missing file, a directory in the way, a full disk and a permission problem all read the same. The fix belongs where the error is raised. FileStream and AtomicFile should add the system's reason in parentheses after the fixed text, for example "(No such file or directory)", "(Is a directory)", "(No space left on device)", "(Input/output error)" or "(Permission denied)". That way every caller gets it without each one calling strerror itself. The error classes stay the same, so code that catches FileOpenError, FileCreateError or WriteError needs no change. Only the wording grows.

The editor's expected messages used to end in a full stop, for example "Impossible d'ouvrir le fichier X.". With the reason added, they end at the closing parenthesis instead. The format errors such as "Format de flux incorrect." carry no errno and keep their period. The GUI tests for saving and opening need new expectations, including "(File too large)" when a file size limit stands in for a full disk. The dfmconv tests need the same update, including the full-disk case on /dev/full, which names the output and not the input.

In `check`, a file that is neither a binary form nor form text probably ends up counted as a failed binary form today. /dev/zero reports "Format de flux incorrect" where it should say plainly that it is neither kind. I want the summary to gain a third group after binary and text: "N neither: U unreadable, M not a form file". An empty file should say "an empty file, not a form file". A missing file should carry the open error with its reason. In the in-place corpus test with a locked file, the summary then shows "1 neither: 1 unreadable, 0 not a form file" rather than a bare "0 differ, 0 failed.". The `totext /dev/zero` conversion still reports "Format de flux incorrect". Only `check` classifies.

A few behaviours need pinning down along with this. A single `totext` on text, or `tobinary` on a binary form, should fail with "already form text" or "already a binary form file". It should write nothing, including the case with no explicit output. Links below the input tree must resolve to the matching place in the output tree, never to the link's target, with both `IN OUT` and `-o` forms. Two originals that map to one backup name, like Form.dfm and Form.DFM both kept as Form.D$$, must be refused with exit 2 before anything is written. That must not happen when one of them is text already and keeps no backup. An unreadable subfolder should be reported as "dfmconv: in/locked: Permission denied" while the rest of the tree is still processed, giving exit 1. When `check` finds a difference, it should name the property path, such as "property Form1.Tiny", and not just an offset.

Edge cases include running as root, where the locked-folder test must skip. The symlink depths vary, with one link at the top and one in a subfolder. The test for a property name needs a hand-built binary form whose value the text cannot carry.

Tests should compare whole error strings where they can, rather than substrings, so that the reason text and the file named are both fixed. The old expectation that broken text fed to `totext` reports "Format de flux incorrect" goes away, since that message no longer describes the case.